The source is still wrapped to a narrower line length than the project's formatter now uses. Running the formatter therefore rewrites many files, including this test helper, which clutters real changes with layout noise. The code should be brought into line with the current formatting, without any change in behaviour.

This file still carries breaks chosen for a shorter line limit. The string overload of write_file spans three lines just to forward to the byte overload through bytes_of. In records_of, the encode_record call splits its size argument onto its own line, even though it fits after item. Under the wider limit the formatter joins these, so every run makes edits nobody intended. Nothing about the logic is wrong. The byte encoding and the defaults in records_of stay the same: the record size falls back to the contents' length, the data file defaults to KELVORA1.DAT for KIND_FILE, and the offset defaults to 0.

I'd rather run the formatter over the whole tree in one pass than hand-edit a few spots. Hand edits would leave other files to drift again. So the reader, the read_le32 helper, the writer header, the painting code and the aligned trailing comments in the structs get reflowed along with this file. There is no new test. The existing suite should pass untouched, and a later formatter run should leave the tree unchanged.